The menu bar can only be reached with the mouse today. Players who use the keyboard or a gamepad need to be able to open it with F10 or Alt pressed alone, or with the pad's Start button. Arrows should walk it and wrap at the ends. Enter or the pad's A should pick an entry just as a click would, and Escape should close it. While the menu is open the story must not move on. Alt+Enter for fullscreen must not open the menu when the Alt key is released.

The story test already drives the player's controls and checks that settings reach settings.ini. I am extending it to cover keyboard and pad navigation of the menu bar. I want dumps at several points. In "menu_walked", the speedup entry is highlighted after wrapping. In "menu_closed", "menu_picked" and "pad_picked", no entry is highlighted. Both picks must open Option_Window next to Main_Form, the same result as a click. The game must not advance while the menu has focus, so g_ScriptPos at "menu_walked", "menu_closed", "menu_picked" and "pad_dialog" has to match the value at "after_help". There is also a risk that A, which advances the story, leaks into the dialog. So in "pad_dialog" the A press should close the dialog, leaving only Main_Form.

On the backend side, Alt+Enter goes to toggle_fullscreen and is swallowed. Its Alt release would still arrive as a bare KeyUp and look like "Alt alone". I plan to mark that Alt as spent and drop its release once, using std::exchange to clear the flag. That is simpler than tracking every key pressed while Alt is held. The usage text also needs to list the new controls.